The benchmark's description of rss_per_window_kib says that calling malloc_trim first makes each run's number show only what that run allocates. That is not true when several runs share a process. The description should state what the figure really measures, so nobody misreads later runs' results.

The header comment explains rss_per_window_kib as resident memory growth per open window, measured from before the first StartPreview to all windows drawing. It says that freed heap is handed back with malloc_trim, so memory an earlier run allocated and freed does not hide this run's allocations. That claim is too strong. malloc_trim returns what it can, but per-thread malloc arenas from earlier runs keep some freed memory, and later runs reuse it without new RSS growth. So only the first run in a process reports what its windows actually allocate.

This is a documentation fix. I am rewriting the comment to state the limitation and to point to bench/devices/live_memory.sh, which runs each case in its own process. I am keeping the note that rss_shm_per_window_kib is the shared-memory part (the window images the X server reads). I still need to check that the script really does run one case per process, since the comment will rely on it.